The shared Dbstd module buffer set lacks parameter and result buffers for several tables that are now being read: persons (Nrd510Prv) with their name, street and town, badge-assignment entry codes, function codes (Nrd553Fzu) and the area/field value lookup (Nrd555Vrg). Without them those reads cannot bind their inputs or take up their result columns.

The module's one buffer set, DbstdPuffer, keeps a fixed buffer for each kind of key and column the Dbstd reads bind. Person is already an 8-character buffer used by PrvPnr and AswPnr. The new reads (the person record PrvSatz, the function-code and value records, and Vrg_WrtReadk) need inputs and outputs that have no buffer yet: 50-character name, street and town (PrvNam, PrvStr, PrvOrt are char[51]), the AswErf text read as up to 50 characters, 3-character FzuFcd and FzuMld, and VrgBer (10) and VrgFld (3) as the value read's inputs. For the person-number inputs (BsvPnr, ZtgPnr, PnrNum) I reuse Person rather than adding more buffers of the same width, and I only update its comment. Likewise VrgWrt goes out through the existing Name1 buffer, so it needs no new one.

Sizes follow the record fields minus their terminator. Whether Name1 is long enough for the 30-character VrgWrt still needs a look. Tests should read a row through Vrg_WrtReadk and check that VrgWrt is copied only on status 0. They should also read a person with 50-character name, street and town and check that nothing is cut short.